The cash close, on screen and on the printed receipt, ends with a single figure: what was billed. Each sale is charged rounded up to the next 5 cents, so the drawer holds more than that figure, and whoever counts the cash cannot reconcile it against the close. The close should end with three figures, each to the cent: what was billed, the total rounding, and what the drawer holds. Rows from older files, whose amounts have a third decimal such as 1,125, should count to the cent, with halves rounded away from zero.

Today the printed close's last text line is "TOTAL FACTURADO: 12002,95", the sum of the three category amounts in the fixture. The PDF test pins that line, the first line's heading, the "Total Facturado" line of one category, every word on the page, the page size and the page count. Once the dialog gains rounding and drawer labels, the receipt page has to carry them too, or the paper copy disagrees with the screen. So the receipt test has to expect the three figures as the last three lines, in this order: TOTAL FACTURADO, REDONDEO, TOTAL EN CAJA. I am renaming the slot to say that.

To make the rounding non-zero in the printed case, I am adding a fourth sale: one unit of 7790001 at 1,125, the kind of row an older file holds. Taken to the cent half away from zero, it is 1,13. Half to even would give 1,12. Rounded up to 5 cents, it is paid as 1,15. That puts the Bebidas category at 2830,2 plus 1,13, which is 2831,33. The billed total becomes 12004,08, the rounding 0,02, and the drawer 12004,1. Every earlier sale is already a multiple of 5 cents, so the 0,02 comes from that one row alone. The rounding has to be done per sale, not once on the total. In this fixture both ways happen to give the same drawer figure, so the per-sale rule is really pinned by the cash-close unit cases rather than here.

The test should compare the trailing three lines exactly. That catches the order and also the number format, which drops the trailing zero ("12004,1", not "12004,10"). It should also look for "Total Facturado: $2831,33", which pins the cent rounding of the old row inside its category. The existing 3000,25 check and the wrap check on the long category name stay as they are.